When the program writes in place over an existing file and every truncate call fails, the restore step reports the old content as not recovered. The file is in fact byte for byte the old one. The error message should say the old content was restored.

In Zuruecksetzen I write the old bytes back, then call ftruncate to f.altLaenge and fold its result into ganz. If that call fails, ganz goes false even when nothing needs cutting. That happens when the new content's own truncate failed earlier, so the file never changed length. The old bytes are already back, but the caller probably then says the old content is lost. My fix: when ftruncate fails, fstat the descriptor and count the restore as whole if st_size already equals f.altLaenge. I prefer this to ignoring the ftruncate error outright, because a file that really grew and can't be cut back must still report failure. An fstat failure keeps it false. The lseek and fsync that follow stay as they are.

To test it, I use strace to inject EIO into every ftruncate. The file is written in place because it has a second hard link. The run should exit 1, the file should match the old content, and stderr should contain "Ein-/Ausgabefehler (alter Inhalt wiederhergestellt): " followed by the path. The test skips when strace is missing.